Right now, any message shown in the shared error box carries its colour as raw red, green and blue numbers, given at each call site. So the "no reply" notice is 100,10,10, file errors are 150,10,10, and the firmware warning is 200,0,0. Nothing ties a colour to what the message means, so the same kind of message can drift to different shades and the link code ends up knowing about display colours. Callers should instead say what kind of message they are showing: no reply, error or warning. The window should pick the colour.

The link host interface declares showLinkError(text, red, green, blue). DeviceLink::ReceivePacket calls it with 100, 10, 10 when a read misses and showError is set. The main window turns those three numbers into a QColor for m_errorBox. The core link layer should not be choosing pixels. I am replacing the three integers with a MessageRole taken from a small header next to the link code. The window then maps the role to a colour through one messageColour function on the messages side. I prefer this to passing a QColor, which would pull a GUI type into core code and still leave every caller picking shades. The firmware upload paths move to MessageRole::Error, and the question dialog uses Warning, so those include <QColor> lines can go too.

In this test file, the fake Host records what it is told. It needs to override the new signature, and it should keep a list of roles instead of a list of colour triples. The test missWithFlagZeroStopsEverything currently checks the colour {100, 10, 10}. It should instead check that the first recorded role is MessageRole::NoReply. That is the thing the link actually decides; the exact shade belongs to the window. The test should still confirm the message text is kNoReplyText, and that the counter outlives the flag, so the later miss with showError still reports. While I'm in the file, I'll let the formatter settle the namespace brace and the access-specifier indentation.